The Lumera program's main() sets up Qt by hand: it turns off high-DPI scaling because the skins are drawn for 1:1 pixels, and it sets the desktop file name. Other programs need the same start-up setup. It should come from one shared place so that every program starts the same way and no program drifts from the others.

Today main() calls QCoreApplication::setAttribute(Qt::AA_DisableHighDpiScaling) before the QApplication exists. After that it calls QGuiApplication::setDesktopFileName("example.kavro.Lumera"), so a dock can match the window to its desktop entry. The dialog code is already moving window-system details into platform helpers under platform/ui/app_shell.h: skin regions, fixed size, show-restored, tray icon and tray menu. The start-up setup belongs with them. I will add one prepareApplication(desktopId) call, made before QApplication is constructed, because the DPI attribute only takes effect if it is set before the application exists.

setApplicationName and setQuitOnLastWindowClosed stay here, since they are specific to this program. I still need to check two things. First, whether the helper sets the desktop file name itself, which is probably fine to call before the application exists. Second, whether any other mains repeat the same pair of calls. A test should pin down that the desktop file name and the DPI attribute are in effect after start-up.